When a cursor's new shapefile rows go through OGR rather than the appender (because OGR has unsynced writes of its own), a failed sync, for example on a full disk, can leave the .shp, .shx and .dbf disagreeing. There may be half-written records, index entries missing and stale headers. Those OGR-written rows are also not checked the way the appender checks its rows.

After a failed OGR write, the class should hold only the rows all three files hold whole, with matching headers. The error should say how many rows remain. OGR's rows should be refused for the same values the appender refuses.

Today `ShapefileAppender::Open` does everything in one place. It scans the dataset's file list for the .shp, .shx and .dbf. It compares each dBASE field type with OGR's definition through a local `CellTypeMatches`, opens the three descriptors and stamps the header date. The appender has its own recovery for its own failed writes. The OGR path has none: `CursorState::Sync` only clears `ogrWritesPending` when `SyncToDisk` succeeds, and otherwise leaves the files as OGR left them. OGR's writer can stop mid-record, and its .shx and .dbf can end at different row counts from the .shp. That leaves a class other readers see differently, or cannot read at all.

I want OGR's inserts to get the same outcome as a failed append. Truncating back to where OGR started would be simplest, but it throws away rows that did land whole. Trusting OGR's .shx is also wrong, because it may be the file that is short. So I take a mark before OGR inserts. The mark holds the record count derived from the .shx size, the .shp size (only accepted when it equals twice the header's length field) and the header box. After a failure I close OGR's handle through `ReopenShapefile` and walk the .shp from the mark's end. Each record must follow the previous one and carry the next record number. I rebuild the .shx entries from what I read and stop at the first record that is not whole. The rows kept are also capped by how many whole records the .dbf holds, computed from its header and record lengths. I do not cap by the .shx size, since the entries are rewritten anyway.

The headers must match what OGR would have written for those rows. So `WidenBox` widens the box record by record as `BufferShape` does. A null shape or an empty one sets the box to zeros only when it is the first record. An axis the record does not store counts as 0, and Z and M are read only when the record is long enough for them. If a record's type differs from the file's, or it cannot be parsed, I keep the box OGR last wrote in the header rather than invent one. If truncation or the .shx write fails, I cut back to the mark instead. Failing to write the dBASE end-of-file byte is ignored. Errors from `WriteHeaders` are swallowed, because the lengths on disk are the ones the headers name. `failed_` starts true so a header write that cannot happen raises without the appender trying to undo anything.

To share this code with `Open`, I pull out `FindFiles`, `OpenFiles` and `DateToday`. `FindFiles` takes an `othersAllowed` flag. `Open` still refuses datasets with extra files, while marking and cutting back accept them, because any shapefile OGR writes to may need cutting back. The cell type check moves into `DbaseCellWriter`, as a per-slot `likeOgr` reached through `FormatsLikeOgr`. The cursor can then format OGR's new rows through `FormatNewRow` and refuse the same values. `Append` now rethrows the writer's error instead of wrapping it, since the writer presumably words its own message. Non-Latin-1 encodings get a round-trip check in `TextInEncoding`, because GDAL's converter only warns once per process.

Elsewhere, the header needs `Internal.h` for `ShapefileMark`, and `Sync` calls `CutBackOgrInserts` and raises with the held count. I still need to check where `ogrInsertMark` is set and how `added` is counted when the cursor hands a row to OGR.

Tests should do the following:
- Force a sync failure partway through a batch, then verify the three files end at the same whole row, the .shx entries point at the right offsets, and the header lengths and box agree with the rows kept.
- Include a null-shape first row, and a case where writing the .shx fails so the files fall back to the mark.
- Check that the error names the rows held.
- Check that a value the .dbf encoding cannot hold is refused on the OGR path just as it is by the appender.